When an answer's feedback pause ends, the games that flash a cell or grid restore their colours by connecting to the engine's feedbackEnded signal. The restore should instead happen directly and reliably before the window repaints, without each game wiring up its own connection in prepare.

Right now the coordinate, treasure and member games each connect a lambda to GameEngine::feedbackEnded inside prepare(), guarded by an m_connected flag. The lambda calls a private endFlash or endFeedback. This repeats the same boilerplate in several games. It also ties the colour restore to whatever order Qt delivers the signal to its receivers, while the window probably listens to the same signal to repaint. I want the engine to tell the rules directly. A virtual hook on the rules base class, with an empty default, gets called in completeLatestJudgement just before feedbackEnded is emitted. That guarantees colours are taken back first.

Each game renames its private restore function to an override of that hook. Treasure and member drop their connection and m_connected, so m_connected disappears from TreasureRules' header; member's header probably needs the same cleanup. Coordinate keeps m_connected, because it still connects playEnded to reset m_counting. A test should check that after a judgement completes, the flashed cell shows its previous colour at the moment feedbackEnded fires.